Ext4 files whose contents are stored in the inode (inline data) cannot be represented in the ext2/ext4 file properties today. We want them recorded, their bytes kept, and their state saved and reloaded correctly. They must not be mistaken for symlinks or block-backed files.

The properties keep a small link_ tag next to the run list. kLinkInInode already reuses runs_ to hold a short symlink target's bytes instead of extents. GetDataRunList returns null for that case, and Load rejects any tag above kLinkInInode. An ext4 inline-data file is the same shape: its bytes sit in the inode where the runs would be. So I will give it its own tag value of 3 on top of the existing one-byte field, rather than add another field or stretch the symlink states. It is not a link, so IsSymlink has to test the two link values explicitly rather than anything other than kNotLink.

GetDataRunList must return null for the new tag too. Otherwise the stored bytes would be decoded as extents. Load has to accept values up to the new tag so saved state round-trips. The header comment on GetDataRunList also needs updating. Tests should check that an inline file survives a save and load with its bytes intact, reports no run list, is not a symlink, and that a tag of 4 is still rejected. The code that reads this state and exposes file data probably needs a look for the new case.